Working in a joined document is fragile today. A tab gives no sign of changes the server has not committed. Commit asks the server to save without first sending the text typed into lines the user holds, and nothing reports when the commit finishes. Closing or refreshing a tab, or disconnecting, silently throws away uncommitted or unpublished typing. After a lost connection, the held text is lost, and the tabs vanish or go stale. What is wanted: an uncommitted mark on each tab, a confirmed commit, a commit/discard/cancel question before anything is lost, held text that survives reconnection, and read-only tabs kept when the connection is gone for good.

Right now `Commit` only calls `SendCommit` for the current tab's document, and `Refresh` goes straight to `Reload`. `CloseCurrent` just calls `Close`. `Renamed` writes the tab caption itself, doubling ampersands. The only guard against losing work is in `ChangedOnDisk`: before a reload it counts the user's held lines and shows a Reload/Cancel box. Even there, the held text is still discarded if the user agrees. Nothing records whether a document has changed since its last commit, so no tab can show it and no question can be based on it.

The root problem is that typing in held lines lives only in the local binding until it is published, and the window never tracks which documents carry work the server has not saved. My plan is to add state for that. A per-document uncommitted mark set, `marks_`, will feed the tab text and accessible name through one `ShowMark`. `Renamed` and `Open` will keep the name on the document record so the caption can be rebuilt with or without the mark. To detect changes, I'll hook the editor's `SCN_MODIFIED` and act only on the before-insert and before-delete notices. A `loading_` set stops a body being loaded or refreshed from counting as a user change.

For commit, `CommitDocument` will publish held lines' typing first, so the server writes what the user sees. It then marks the commit as asked and records it in `commitsPending_`. The server's answer arrives later, so I need `Committed` and `CommitFailed` entry points, called by the window session, to clear the mark and set the status to "Committed <name>.".

Close, refresh and disconnect need to block on that answer. `CommitAndWait` pumps events with `TWindowFeedback::RunPendingEvents` until every pending id is answered, a failure is counted, or 10000 ms pass. It succeeds only if no failure arrived and the client is still connected. Close and the disconnect path (`ConfirmDiscardAll`) ask when there are uncommitted changes or unpublished typing. Refresh asks only about unpublished typing, because it reloads the server's copy anyway.

For a disk change, I'd rather keep the held text than ask the user to throw it away. So I'm dropping `HeldLines` and `ConfirmDiscardHeldLines`. `Reload` gains a `keepHeld` flag that stashes the text with a keeper, and `DocumentData` gives it back when the refreshed body arrives. Any notes about where that text went go to the status line and also to a queued plain message box, since the status line moves on.

Several edge cases need care:
- The tab may close while a question is open, so after each question I look the document up again by id.
- A share restarted after reconnect gives documents new ids. `FindAgainByName` moves a tab that is still awaiting a snapshot onto the listed document of the same name, if that document is not already open, and carries the keeper and mark state across.
- `Retire` has to forget marks, keeper state, loading and pending entries for the document.
- When the connection is gone for good, `KeepAllReadOnly` unbinds every tab and makes its editor read-only. It restores the kept text for tabs still waiting, adds " (read-only)" to the caption, and gives each tab its own close button, which `CloseCurrent` also honours when there is no live current tab.

The header needs the new declarations and includes, and the window session must drive `Committed`, `CommitFailed`, `ReopenAll` and the resume logic. Tests should pin down these behaviours:
- Typing in a held row turns the tab into "main.cpp *", with the accessible name "main.cpp, changes not committed".
- Commit sends the held-line delta before the commit request.
- The mark clears on the server's answer.
- Close and refresh ask before losing work.
- Held typing survives a dropped and resumed connection.